The test that truncates the sample files at every length leaves the middle of the gray file almost untested. Only its first and last bytes are covered, so a read that fails partway through the skipped words would go unnoticed. The test should also cover that middle region and still run quickly under the sanitizer.

Right now EveryPrefixEndsCleanly builds prefixes differently for the two files. It tries every prefix of the color file. For the gray file it keeps only prefixes shorter than 16 bytes or within 24 bytes of the end. The comment justifies this by saying the skipped middle words behave alike. But nothing checks that the loop reading those words stops cleanly when the file ends inside it. Including every gray prefix would be thorough, but across the 1531 skipped words that is a lot of extra parses, and sanitizer builds make each one slow.

I'll run both files through a single loop. It keeps a prefix when n is below 64, at least 3040, or a multiple of 7. Those bounds fully cover the header words that are read and the trailing data. Because 7 is odd, the multiples alternate between even and odd, so the sampled middle prefixes end both on word boundaries and halfway through a word. The color file goes through the same filter. Any of its prefixes that fall between 64 and 3040 and are not multiples of 7 would be dropped, so I should check its length before relying on the filter. The comment needs rewriting to match. The test body that runs on each prefix stays unchanged.